In the downward loop reduction of CPercentZList::DoReduceLoopDirection, the "transformer below" condition is written out twice, once to choose the value that is added and once to decide whether to stop. This duplication invites the two checks to drift apart. The behaviour should stay exactly the same, with the decision stated only once.

Today the loop over the copy takes each next impedance, and when the direction is kDown and IsTransformer(n) holds, it adds SeenFromAbove(*n) to r. Otherwise it adds *n itself. It then repeats the same two-part test to decide whether to set *reached, assign r to out and finish there. Both tests read the same d and n, and nothing between them changes either one. So working the value out once into a const bool gives the same result. The choice passed to AddLoop also folds into one conditional expression.

I keep it as a local inside the loop body rather than a helper, because it depends on n for each pass. The order of side effects stays the same: AddLoop runs before the early exit. The companion test refactor, which moves Nodal into a shared header, is separate. The existing mesh and ring tests should pass unchanged, especially one where a transformer sits below in the kDown direction.